The library's link hooks and several optional pieces are tied together through weak symbols and null checks. Examples are quarn_link_startup/shutdown/purge, InitRelay, StatValue_AddValue and Calc_U_DD. If one of them is left out of a build, the library quietly does nothing for it: tasks that never run, or a shutdown that never releases the calibrator. The areas should be registered explicitly with the core, so that a missing one can be detected. The test fakes need to be updated so they provide the link's hooks and register the areas the same way the library does.

Today the fake procedures file defines the link hooks as plain extern "C" functions: quarn_link_purge, quarn_link_startup and quarn_link_shutdown. It also defines InitRelay and a StatValue_AddValue that records samples into fakes::cycleSamples. It relies on the core's weak references to pick these up. The core itself guards each call with a null check, for example `if (quarn_link_startup) quarn_link_startup();` in InitDev and `if (quarn_link_shutdown)` in ExitDll. The UAIL link is moving to an Area in its own file, with name, procedures, start, shutdown and purge. The core will call startAreas and shutDownAreas, and libraryLoaded will register the areas it is handed. Weak linkage is going away, so the fakes can no longer supply the link hooks as free functions.

In the fakes I build a "fake link" area whose start, shutdown and purge lambdas bump the same counters and point Dev.uailPtr at fakes::uailRecord. I register it, together with quarn::link::kCalibratorArea and kHartArea, through a namespace-scope initializer. I expose the result as fakes::areasRegistered(), so a test can assert the registration actually happened rather than trusting static-init order. InitRelay stays extern "C" for now and still records the relay's ready time. The fake StatValue_AddValue goes, because the real one now lives beside Calc_U. The debug timing helpers move there too, and Calc_U calls Calc_U_DD directly.

The includes change to the new paths: core/, calibrator/, hart/, areas.h. The Begin_* procedure starters are being deleted across the step files, so registration has to cover every slot. Tests should check that areasRegistered() is true, that every slot and every procedure task resolves to a first step, and that start, shutdown and purge still hit the counters.